When Tolvane cannot start because there is no display, the display cannot be reached, or the platform plugin is missing, its explanation comes out in English, even for a user whose language Tolvane is translated into. These messages are written before the Qt application exists, so its installed translations do not cover them. They should appear in the user's preferred language, picked by the same rule the window uses: the first language in the user's order that Tolvane speaks, and English as soon as it comes up. Someone stuck without a working display is exactly the person who most needs to read the message.

Today InstallTranslations walks locale.uiLanguages() in order, turns dashes into underscores, stops at the first English entry, and for each other language tries to load "tolvane_<lang>" from ":/i18n". On the first hit it also tries qtbase for the same language from Qt's translations path, then stops. The helper Install creates each QTranslator with the application as parent and installs it right away. That needs a live QCoreApplication. The startup-failure text is produced through QCoreApplication::translate, which has no translators before the application exists, so it falls back to the English source.

I want to keep one language-picking rule and use it twice. I'll split it so that TranslatorsFor(locale) only builds a vector of unique_ptr<QTranslator>, in order, and Load only loads a file and pushes it onto that vector. InstallTranslations then sets the app as each translator's parent and installs it via release(), so ownership passes to Qt as before. A new LoadTranslations stores the same set in a function-local static, Preloaded(), for use before there is an app. I considered calling QCoreApplication::installTranslator early, but with no instance it has nowhere to put them. Keeping two copies of the loop would let the rules drift apart, so I won't.

Translate(context, source) asks QCoreApplication::translate first when an instance exists, and accepts its answer only if it differs from the UTF-8 source. If that fails, it asks each preloaded translator in turn. QTranslator::translate returns an empty string on a miss, so there I test for emptiness. The final fallback is the source itself. The app check matters because the messages can also be produced while the application is still being constructed. A string that really translates to itself just falls through and ends up as the source anyway, so nothing goes wrong. The order of the vector (tolvane before qtbase) also decides which file wins when both have a text.

Elsewhere, the startup message code has to mark its strings with QT_TRANSLATE_NOOP under the "Startup" context and route them through Translate, so lupdate still finds them. The header needs declarations for the two new functions, with a default QLocale(). Someone still has to check where LoadTranslations gets called, probably before the QApplication is built. Preloaded memory lives until exit, and that is fine.

Tests should pin down four things. A first-ranked English entry yields no translators. A listed language without a file is skipped in favour of the next one. Translate returns the translated text with no application and with Preloaded filled. With neither translators nor an app, it returns the source unchanged. The old behaviour of InstallTranslations, one tolvane file plus qtbase when present, should stay as it is.